Several sources in the schedule-editor and slot-picker code, plus their tests, do not match the project's current formatting style. Many lines are too long, brace-initializer tables are aligned differently from what the formatter produces, and one test file's includes are out of order. Every formatting pass creates unrelated churn, and real edits get buried in it. I want these files brought in line with the formatter exactly, with no change in behaviour.

In this file, three spots go past the line limit the formatter now enforces. One is the find_if lambda in NumberFieldsModel::OnTap. Another is the value and pointer arrays in StartTimeEditorModel::Value and SetValue. The last is the RunKeypad call in TxRateEditorModel::EnterN. Each is a single long expression, so the fix is to wrap them where the formatter would. For the two StartTimeEditorModel arrays, that means two rows of three, with the columns lined up. Logic, order of fields and the size checks against std::size(values) all stay the same.

The same kind of drift exists in neighbouring code. The CSettingEditorDlg constructor calls in the dialog sources are too long, and the kSlotIds table in the slot picker header is wrapped differently from what the formatter produces. The rate label table and several test case tables are aligned differently from the formatter's column alignment. One test file also lists vector before set. I run the formatter over all of these at once rather than hand-wrapping only this file, so the tree ends up consistent.

Some of the formatter's results look awkward. The cases array in the slot picker layout test is one example: one entry gets broken one argument per line, and its neighbours get a padded column. I still take the formatter's output as it is. I don't hand-tune it or fence it off with format-off markers, because either choice would bring back the drift this work is meant to remove. Nothing semantic changes, so no new test is needed. The existing editor and slot picker tests should still pass unchanged, and a dry run of the formatter on these files should report no differences.